Every module that keeps per-context state repeats the same two steps by hand: allocate its slot if it has none, then return the bound state if there is one. The copies can drift apart. I want one shared way to do this, and I also want the text module's file header to summarise how the module works.

Each accessor does the same thing today: `_vtextModule`, the various `module()` and `state()` functions, `classes()` and `vtextviewGetDefaultClass`. If its slot pointer is null, it calls `vmoduleAllocSlot`. If `*slot` is set, it casts and returns it. Otherwise it binds fresh state with `vmoduleBindSlot`. The cast repeats the type by hand each time, and a slip in any one copy would go unnoticed. I'll fold the allocate-and-look-up step into a templated `vmoduleState<T>(slot)`. It returns the bound `T*` or null, and it probably takes the slot by reference so it can still allocate it on first use. Binding stays at each call site, because what happens after binding differs too much between modules to share: `startContext()`, placement new, exit procs and class spawning.

The case to keep right is a slot that is allocated but not yet bound in the current context. That must give null, so each accessor falls through to its binding path. A test should check three things. The first call binds state. A second call returns the same pointer. After a context exit and a new context, the state is bound again. While I'm in here, I'll drop the unused `N` helpers I come across and write the text module's header summary: blocks, line tables, appending runs, and the frozen mode.